In the test LinksOfAWallpaperAlreadyOpenAnswerAtOnce, the lambda that plays the root view is connected with the wallpaper service itself as its context. The connection therefore outlives the test's local state. The root-view handler should exist only while the test runs, so that it cannot act on stale captured variables.

Right now the test connects pendingWallpaperChanged to a lambda and passes wallpapers_ as the context object. That lambda captures locals by reference, including the pagesOpened counter. Because the context is the service fixture member, the connection stays alive as long as the service does. If the service emits pendingWallpaperChanged after the test body returns, for example during fixture teardown or when the pending wallpaper is cleared, the lambda would write through dangling references. It is also misleading, because the comment says the lambda stands in for a root view, and that view would not normally live as long as the service.

The fix is a local QObject named rootView, declared const, used as the connection context. Its destructor at the end of the test body automatically disconnects the lambda. I prefer this to storing the QMetaObject::Connection and disconnecting by hand, because the disconnect also happens on an early return or a failed assertion. rootView is declared after pagesOpened, so it is destroyed first and the counter is never referenced once gone. The test's assertions stay as they are. Other tests in this file that connect lambdas with wallpapers_ as context probably need the same treatment, which still needs a look.